When the game asks for a full-screen resolution that the display does not offer, the window simply stays windowed. The game should still go full screen in that case, on the desktop's own mode since the requested one is unavailable. Leaving the game should then return the player to a windowed desktop in their original display mode. Full screen that the game never asked for, set by someone else, must still be left alone. This matters because players on displays with few modes otherwise lose full screen entirely, and restoring must not undo state the game did not create.

Right now `SetResolution` goes full screen only when the display offers the exact requested size. The test states this directly: it asserts that `fullScreen()` equals `modeOffered` and, when the mode is offered, that the window's own display mode matches the request. `restoreDisplay` leaves full screen only after the game has made its own mode switch. Any other full screen is left as it was. The test's mode-lacking case covers this by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` itself and expecting that state to survive the restore.

The problem is that asking for full screen is tied to whether the display has the mode. On SDL's dummy driver the one display offers only 1024 x 768, so any other size leaves the game windowed. I want asking for full screen to always produce full screen. With an offered mode the window uses `SDL_WINDOW_FULLSCREEN` and that mode. Without one it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the display in the desktop's mode. I could instead search for the nearest mode the display does offer. That would change the display to a size the player never chose and would give SDL another mode to undo. The desktop-mode fallback changes nothing about the display, so the player's mode survives even though the game keeps no record of it.

This changes what the restore must depend on. It can no longer depend on whether a mode switch happened, because the fallback makes none but is still the game's own full screen. The desktop object needs to remember that it went full screen, in either form. `restoreDisplay` then leaves full screen exactly when that is remembered. In the `SDL_WINDOW_FULLSCREEN` case SDL puts the desktop mode back as the window leaves full screen. In the desktop-full-screen case the mode never changed. The desktop class's implementation still needs a look to see where that remembered state lives and that it is cleared once the restore is done. The header comment of the test should also say that the restore hinges on the desktop remembering it went full screen, not on the switch.

The "someone else's full screen" case needs care. Before, it overlapped with the lacking-mode case, because asking for a missing mode did nothing and the test then set full screen externally. Now asking for a missing mode really goes full screen. So the external case becomes its own situation, in which the game never asked, and I add a separate `asked` field to the test parameters rather than overloading `modeOffered`.

The test should pin down the following for each case:

- **Mode offered:** the window is full screen with exactly the `SDL_WINDOW_FULLSCREEN` bits, and the window's own mode matches the requested size.
- **Mode lacking:** the window is still full screen, with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The request is the desktop size plus 7 by 3, which the dummy display cannot offer.
- **Never asked:** external desktop full screen is applied instead.

After `restoreDisplay`, full screen should equal `!asked`, and in every case the current display mode should equal the desktop's original width and height. Masking the window flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` lets one comparison tell the two full-screen kinds apart, since the desktop flag includes the plain full-screen bit.

The table grows to three named cases: `mode_offered`, `mode_lacking` and `never_asked`. The existing name-based test naming keeps each one readable in the output.